The review benchmark no longer measures what the review window actually does. The window now reads the shipped difficulty file beside the question master so that new questions come easiest first, and it finds the memory's cards through an index instead of searching the memory each time. The benchmark still times only reading the bank and building the queue. It should time the real path, including the difficulty data, and it should fail loudly if that data is missing. The one-time cost of building the index should be reported on its own, and the ratio to a deck build should be shown for both real and CPU time.

Today BM_ReviewQueue reads the bank with readBank and calls buildReviewQueue with the bank, the memory book and today's date. The fixture writes 20,000 encoded questions and a memory file, but no difficulty file. It also numbers questions by i % 30000, so within each kind the numbers are not the ones a difficulty line would name. The benchmark's ratio against BM_DeckBuildSameBank therefore no longer describes the review window. That window reads the raw bank together with its difficulties, and it looks cards up through the memory's index.

I start with the fixture. Each question gets an Inyo kind of "読み" or "合併", alternating with i, and an InyoNo of (i + 1) / 2. That makes numbers count from 1 within each kind, which matches how a difficulty line keys a question by kind and number. Then I write the difficulty file in the shape the window test uses: a header line "問題難度",1,20000, then one line per question with the quoted kind, the number, and a value spread with 100 + InyoNo * 7919 % 900. Every line ends in CRLF and is converted with toCp932, so the reader sees the same encoding the shipped data has. This needs the cp932 header included.

The timed loop now calls readReviewBank and the four-argument buildReviewQueue, passing the CardIndex taken from store.index() outside the loop. The index is made once per run in the real program, so it does not belong inside each iteration. A silent failure would make the numbers look better than they are. For that reason, if bank.difficulty() comes back empty, I call SkipWithError instead of reporting a fast time for a queue that skipped the difficulty read.

I could fold the index build into BM_ReviewQueue. That would overstate the per-open cost, because the window builds the index once a run. I could also leave the index out of the benchmarks entirely, but that would hide a real cost. Instead, a separate BM_ReviewIndex builds a CardIndex from book.cards in each iteration and passes index.cards() to DoNotOptimize. The report then prints that cost as a fraction of a deck build, on a line of its own.

The goal line stays at most 2.0x. It now prints the CPU ratio from t.cpu next to the real ratio, since reading two files makes wall time noisier than before. The divisions only run when deck > 0. The CPU ratio assumes the deck's CPU time is nonzero whenever its real time is, which is probably true but worth keeping in mind. The answer-versus-write line is unchanged.

The correctness side lives in the tests. Whether the raw bank agrees with the decoded one, including duplicate CP932 codes and trailing blanks, is covered by the bank tests. Whether new questions are ordered easiest first is covered by the window test. The benchmark only has to guarantee that it exercises the path with difficulties present, and the skip-with-error check pins that down. Whether the shipped data itself carries the difficulty file is pinned by the program-folder test.